Each record type has its own reference query, such as RefersToTile, RefersToMap, RefersToScript, RefersToItem and RefersToGroup. Because of this, the reference-search table must know each referrer's concrete class and pick the right member function. Callers want one uniform way to ask any record whether it refers to a target, whatever the target's kind.

Right now the reference table builds each ReferencePlace through a template, Ask<Referrer, Query>. It static_casts the referrer to its concrete class and calls a kind-specific member pointer. That is why the table file includes every record header, and why ScriptPlaces and Set are templated on a ZR3Script query. I want RefersTo(const ZR3Base&) on ZR3Base, probably virtual, overridden by each record to check all of its own links. Then Ask only forwards to referrer.RefersTo(target), Place loses its template parameters, and Set builds the four script places from a plain label/category list. Level-info places move from a member-pointer field to an InfoQuery. The record headers and the info struct need matching updates.

The main edge case is that one record links to several kinds. A monster's single RefersTo now answers true for its item, spell, tile and script alike, so the old negative checks that mixed kinds, like asking about the spell through the item query, no longer hold and are dropped. The tests need to pin down the cases that still differ: a later duplicate, an empty slot and a global script all stay false. Map and object tests only swap to the new name.